The learned-baseline JSON writer is the only code that knows how to write a stored number: six significant digits, with a value that is not finite written as 0. Other engine code that writes stored JSON texts needs the same number form so that all stored texts match. The number rule should be available to that code instead of being private to the baseline writer.

Today FormatLearnedBaselineJson puts each figure through a file-local helper, Finite, which maps a value that is not finite to 0.0. It then formats the four figures with {:g} inside one format string. Because Finite sits in the anonymous namespace and the {:g} lives in the baseline template, no other code can get the same number text without copying both. The engine's other stored JSON, probably the new baseline-summary and anomaly-record code, needs exactly that. So I am turning the rule into one public function, FormatJsonNumber, declared in the header with a comment that gives its examples. The baseline writer then just drops the returned strings into its template with plain {} fields. I am not keeping Finite next to it, because that would leave two places that define the rule.

The output should stay the same byte for byte: mean, std, min and max with no spaces, and NaN or infinity written as 0. A test should pin FormatJsonNumber on "2.5", "0.001", "1.79769e+308", and on NaN and ±inf giving "0". It should also check that the baseline JSON text is unchanged.